Today the Home screen benchmark only measures offscreen rendering into a bitmap, with pictures left as placeholders and the clock stepped by hand. That tells us nothing about how the real Home tab behaves when a user flings it in a desktop window with real pictures loading. We want a benchmark that throws the Home tab up and down with the mouse in a live window on a display, using the demo server's real pictures and real time, and reports the window's paint times the same way the existing table-fling benchmark does. Without this, jank on the real screen goes unmeasured.

The current Home benchmark, BM_HomeScrollRendered, installs a ManualClock, sets up a temporary SKARVO_HOME, reloads Config, UserDefaults and the DBConnection, and feeds a fake transport. demoIndexText reads the demo server's home.json and swaps every {base} for a loopback address that goes nowhere, so pictures stay as placeholders. That is deliberate for a pure render measurement. It cannot tell me how a real fling feels, where images are decoded, the clock runs, and a window paints every frame.

I am adding a second benchmark, BM_HomeFlingInWindow, modelled on the existing BM_TableFlingInWindow. It needs a display, and it skips with an error when DISPLAY is unset or DesktopSession::open fails. It also needs the demo server running. DemoServerProcess supplies that, and if the server is not running I skip and report server.error(). Time is real, so I install a RealClock. The index is written into the DB cache with LMQDBManager::updateData so the screen shows at once. LMQHttpAdepter::setApiHost points at the server, and clearing the shared HttpClient means the refetch and the pictures go over loopback for real.

Two small refactors follow. demoIndexText gains a base parameter. It defaults to the same dead address so the existing bench keeps its placeholders, and the new bench passes server.baseUrl(). The temp-home setup moves into a shared benchHome() helper that returns an empty string on failure, and both benchmarks use it. It calls setenv, so the caller still owns removing the folder.

Warm-up matters, or the first iterations would measure image loading instead of scrolling. I wait for a first painted frame, up to 30 seconds. Then I step the table's content offset in jumps of 400 up to maximumContentOffset. After each jump I pump for a short while and wait until ImageLoader reports no fetches in flight. Then I scroll back to the top and reset the frame stats. Each iteration is a synthetic throw through the window's pointer: press, six moves of 60 points each a sixtieth of a second apart, then release. After that I run the loop until the table is neither decelerating nor scroll-animating, with a cap of 10 seconds. Direction flips when the offset comes within a point of the maximum or minimum offset, so the benchmark keeps ping-ponging instead of pressing against an edge. I fix the count at 40 iterations, not MinTime, because each one runs in real time.

The counters should match the table-fling bench. The table-fling bench currently counts frames over budget by hand with count_if. I would rather have FrameStats::framesOverBudget() and use it in both places, so the 16.7 ms threshold lives in one spot. While in DesktopWindow, logging a stats summary on close when any frames were painted is cheap and useful. Optionally, SKARVO_BENCH_PNG writes the final window to a PNG so a run can be checked visually.

Teardown order matters. The window is closed and released first. The screen's pending cache writes are waited on before the screen goes away. Then the fake app state is uninstalled, the loop and DB are reset, and the temp home is removed. What I want to confirm when running it is that the bench skips cleanly without xvfb, that frames is nonzero, and that the table actually reaches both ends across the iterations.